When the planner's display changes (start, end, unit or offset), every item is re-placed on the grid, but an item that now reaches past either end of the grid gets cell values outside the grid and loses the offsets that record its clipped part. The time setters clip such items properly, so the same item ends up in different states depending on how it got there. Item setters are also inconsistent: some repaint or notify even when nothing changed. Moving an item to or from the header tells the planner nothing. Re-placement should clip like the setters do, and setters should report consistently.

Today TCustomPlanner::UpdateGrid does the item work itself. Unless keepMinutes is set, it recomputes each item's begin and end minutes. Then it divides those minutes by the display unit to get m_itemBegin and m_itemEnd, held to half the int range and nothing more. There is no clipping to the grid's CellCount. The item's m_beginOffset and m_endOffset are left as they were. PlaceUpdateClipped is different: it clips to 0 and count and keeps the overflow in those offsets. So a display change can leave an item with a negative begin, or an end past the last cell, and with stale offsets. The begin minutes also do not show the real start. I want this step to live on the item as FollowGrid(keepMinutes), with UpdateGrid calling it for each item.

FollowGrid keeps the 64-bit arithmetic. It takes the real start as m_beginMinutes minus unit times m_beginOffset, because stored begin minutes already sit at the grid start when the item was clipped. The end minutes already include the clipped tail. From those it works out first and end cells. It clips them the way the setters do. The begin becomes max(first, 0), with the offset set to -first when first is negative, and the begin minutes become CellMinutes(0) in that case. The end becomes min(end, count), with the overflow kept in m_endOffset. Every value goes through HoldInt. The end still rounds up on a remainder, as before. Negative minutes before DisplayOffset divide by truncation, as the old code did, and I leave that as it is.

The four separate clamp-to-half-range helpers (minutesOfCells here, unitMinutes in the display, the hold lambdas in UpdateGrid and PlaceUpdateClipped) become one HoldInt from the core Math header. The display also gets CellMinutes. Then the item's recompute functions and the display's limits all use the same formula instead of two copies.

For the setters, a bool "notify" flag cannot say "do nothing". So changed takes a Report of Nothing, Repaint or Notify. The look setters that assigned and repainted on every call (alignment, word wrap, show selection, shadow, shape, layer and the rest) go through set(). Set compares first, so they only repaint on a new value, and SetCompletion's own early return becomes redundant. The setters that are inline in the header today (ReadOnly, FixedPos, Hint, Tag, Name and so on) move out of line onto set with Report::Nothing, so every such setter takes the same path. Setters that report every assignment to the collection keep doing so, and I note that in comments so nobody "fixes" them. SetBackground still fixes the item only on a new value.

Link propagation sets planner.m_linkPropagating by hand and clears it afterwards. If the follower's setter throws, the flag stays set and links stop following for good. A scoped TLinkPropagation guard fixes that. The deferred-update release becomes a plain EndUpdate of one batch level. It used to be guarded by UpdateCount() > 0, so I need to check that EndUpdate handles a count of zero itself. SetInHeader now calls Planner().ItemInHeaderChanged for non-template collections, so the planner can react. The private-field access (m_isTemplate, UpdateCount) becomes IsTemplate() and Updating(). The overlap widening in RepaintItem moves to TPlannerItems::WidenRepaint.

Tests should cover several cases. Move the display start past an item's begin and check that the begin is 0, the offset is right, and the begin minutes equal the grid start. Move it back with keepMinutes and check the item returns to its original cells. Check the same at the end. Use far-out stored values that must not overflow. Check that a throwing follower leaves link propagation usable. Check that setting a look property to its current value causes no repaint. Check that toggling InHeader reaches the planner hook.